Undecimating a P1/90 file that was never decimated still reports "Process complete." and leaves an .~undecimated copy that passes for a real result. The user should be told the file holds no decimated lines, with nothing written. Successful decimate and undecimate runs should each confirm the created file in an information box.

ProcessorP190UnDecimate overrides ProcessR and Flush to restore receivers into `receivers` and write them out. Nothing records whether any receiver was actually restored, so the caller cannot tell a plain file from a decimated one. The processor is the only place that knows this, so I'll give it a `restoredAny` flag and expose it through a `FoundLinesToRewrite()` override. The caller can then check it after the run, rather than guessing by comparing file sizes or re-scanning the input. The flag should be set wherever a receiver actually gets restored, probably in ProcessR and in Flush. That method probably needs a declaration on P1DecimatorProcessor, and the decimator should probably report lines too.

The controller has to check this flag. When it is false, it deletes the temporary output, skips "Process complete.", and shows "The file holds no decimated lines, so no undecimated file was written:" followed by the path. On success it shows "Undecimated file created: …" as an information box, and decimating shows "Decimated file created: …". Tests should pin down the plain-file case: exactly that box text, no completion log, and no .~undecimated file. They should also check the success boxes for a decimate-then-undecimate round trip.